On a small screen, such as 800 x 600, the import dialog cannot be made small enough to fit whole. The settings panel beside the preview sets a minimum height that pushes the dialog past the screen edge, so part of it cannot be reached. The dialog should shrink enough to fit with a desktop panel beside it. When space runs short, the settings should stay reachable, and a setting reached with the keyboard should come into view.

Right now `grpSettings` sits directly in the `middle` horizontal layout next to the preview column. Its full minimum height therefore becomes part of the dialog's minimum, and on a short screen the dialog's `totalMinimumSize` is too tall to fit. I mean to wrap `grpSettings` in a `QScrollArea` that is widget-resizable, frameless, and never scrolls horizontally. The area's minimum width becomes the group's `minimumSizeHint` width plus the vertical scroll bar's width, so a scroll bar appearing never squeezes the settings. I also cap its maximum width at the group's maximum plus the bar, so the preview still gets the stretch. Making the preview or the whole dialog scroll would be worse: the preview already has room to shrink, and the settings are the rigid part.

A scroll area only follows focus for children that it sees gain focus itself. Tabbing in from outside, for example Backtab from `tblPreview`, could leave the focused checkbox out of view. So I listen to `QApplication::focusChanged`, and when the newly focused widget lies inside the area's widget I call `ensureWidgetVisible`. The area itself takes no focus, so it doesn't add a stop to the tab order. The test should load a CSV and check that the layout's minimum fits within 800 x 540. It should then resize the dialog to that minimum, Backtab from the preview, and confirm focus lands on `chkNegate` with a visible region that is not empty.